The audio decoding source does not match the project's formatting rules. In QNDecodeAudio, QNDecodeWave and QNDecodeMp3, a few long expressions are wrapped by hand in ways the configured formatter would not produce. The result is noise in later diffs, and formatting checks are likely to flag the file. The file should match what the formatter produces, and its behaviour and all user-visible error messages must stay exactly the same.

Three places in this file diverge from the formatter's output. The empty-versus-unrecognised ternary in QNDecodeAudio has its question-mark branch on the assignment line and the colon branch aligned under it. The 24-bit sample assembly in QNDecodeWave breaks the shift-or chain partway through, leaving the trailing arithmetic shift by 8 on a continuation line. The damaged-MP3 message in QNDecodeMp3 runs past the column limit on one line. The other files being reformatted in the same pass suggest the same preferences: binary operators trail the broken line instead of leading the next one, ternaries break before both the question mark and the colon with one indent level beyond the start of the assigned expression, and case labels put their bodies on their own lines. So I am applying the formatter's layout, not hand-tuning each spot. In QNDecodeAudio I break the ternary after the condition. In QNDecodeWave I break after the equals sign so the whole shift-or chain and its shift by 8 fit on one continuation line. In QNDecodeMp3 I break after the assignment.

Nothing semantic may move. The 24-bit sign extension keeps the same casts and grouping: shift the three bytes into the high 24 bits, then arithmetic-shift right by 8. The message strings stay byte-for-byte the same. No new test is needed. The existing decoding tests, probably covering 24-bit WAV and the empty and unknown-format errors, should pass unchanged, and a formatter check over the file should report nothing.